Fault messages for floating point errors and missing files are still in English, while other messages, such as the flexure-resistance one, are already in Portuguese. Users get a mixed-language interface. All these messages should read in Portuguese. A missing-file message should also name the file, or say when no file name was given.

Today the header defines kDivisionByZero, kInvalidOperation and kOverflow as English strings like "Floating point overflow". The Throw* helpers pass these straight into MathFault, so every arithmetic fault surfaces in English. Other messages, like the "Todos os trechos estão sobre uma mesma reta..." stop, are already Portuguese. I translate the three constants to "Divisão por zero.", "Operação de ponto flutuante inválida." and "Estouro de ponto flutuante.". The conversion faults also change to Portuguese, though that happens in another file.

kFileNotFound is a fixed string, so it cannot say which file is missing. I replace it with a function FileNotFound(name) that returns "Arquivo não encontrado: " plus the name. An empty name gets its own message saying no file name was given. Callers of kFileNotFound still need a look and must switch to the function. Tests comparing exact message text need updating, along with the doc comment on SolvePrincipalValues. A test should pin down each exact string, including the empty-name case.